When the scale reader is stopped in the middle of an import, the import runs on to the end. It keeps writing rows and then still raises its status and finish events, which the caller may already be tearing down. Stopping should end the import promptly, with the table being written rolled back. Callers also need a way to detach their status and finish handlers while connections are still running, so that no event reaches an owner that is going away.

Today processJSON converts the message, then calls update for each table and raises OnFinish directly. status() reads OnStatus with no guard. Within update, the delete loop only reports progress every 1024 rows. The insert binds the whole column lists and runs a single execBatch, so a large table cannot be interrupted, and a stop request is never consulted. I plan to check stopping() after the conversion, at each 1024-row progress point, and before each insert slice of 4096 rows. When it is set, I throw a private Stopped marker so that update's existing catch(...) rolls back the open transaction. The throw also skips the final finish, which I take as the intended end for an abandoned import. I still need to confirm who catches Stopped above processJSON.

For the events, a plain null check races with a caller clearing the handlers from another thread. I copy each handler under a new eventsMutex_ and invoke the copy outside the lock, and clearEvents nulls both handlers under that same lock. An event already being raised still completes, and the lock is not held across the callback, so a handler can call clearEvents without deadlocking. A test should stop the reader midway through a large table and check that the table is rolled back and no finish event fires. It should also check that clearEvents during an import silences both events.